Artists currently have to type the output aspect into the camera tag by hand. It can drift from the projection, for example a fisheye that should be 1:1 or a cubemap cross that should be 4:3. The tag should derive the aspect itself while the scene is evaluated, so editor renders letterbox correctly without manual entry.

Today the fisheye letterbox test in LensRender sets ORVEXTAG_ASPECT to 1.0 by hand before calling Render(true). It then checks that the preview is cropped to 1080x1080 inside the 1920x1080 frame. That manual step stands in for what the tag should do itself. With the tag now taking an Execute and parameter hooks, the aspect comes from the projection while the document is evaluated. Writing the value in the test would only hide whether that derivation works, so I drop the SetTag call. I keep the assertion on the PREVIEW log line unchanged: start [420.00/0.00], end [1499.00/1079.00], size [1080,1080].

This works only if Render(true) runs the scene's passes before the editor render reads the aspect. The cubemap test elsewhere calls ExecutePasses explicitly and asserts 4:3, so I should confirm this fixture's Render path evaluates the scene too. A short comment records why no aspect is set.